Windows built on this layer cannot run their own modal loop. There is no way to pump messages until the window ends the loop with a result, which is what `RunModalLoop`, `ContinueModal` and `EndModalLoop` normally offer.

Separately, many calls that take an optional parent, owner or control pointer call a member function through that pointer even when it is null. This crashes or misbehaves for top-level windows and menus with no owner.

Message-map lookup also relies on an awkward cast into a helper type rather than a proper entry point that other code can call.

Right now message-map lookup goes through a small struct, `CCmdTargetAccess`, that derives from `CCmdTarget`. It exists only so a static helper can reach the protected `GetMessageMap`. It does this by static-casting an arbitrary `CCmdTarget*` to that derived type, even though no object ever is one. That is a cast to a type the object does not have, and it hides the lookup inside this file. `OnCmdMsg`, `OnWndMsg`, `OnNotify` and `ReflectChildNotify` all funnel through it. I would rather give `CCmdTarget` a public static `FindMapEntry` with the same arguments. As a member it can call `GetMessageMap` directly, and other code that needs to ask "which handler takes this message" can use it too. The behaviour of `Lookup` itself does not change; only the entry point does.

The second problem is that `parent->GetSafeHwnd()` and similar calls appear wherever a `CWnd*` may legitimately be null. This covers `SubclassDlgItem`, the rect overload of `CreateEx`, `SetParent`, `SetOwner` and `GetNextDlgTabItem`. Elsewhere it covers `CDialog::Create`, `GotoDlgCtrl`, `TrackPopupMenu`, and the `CPaintDC` and `CClientDC` constructors. Calling a member through a null pointer is undefined even if the body checks `this`, so I won't rely on that. I'll add a free inline `AfxSafeHwnd(const CWnd*)` next to `CWnd` that returns `m_hWnd` or null, and use it at every such call site. Inline `IsChild` in the header gets the same null check written out directly.

Third, the modal loop. `RunModalLoop` sets `WF_CONTINUEMODAL | WF_MODALLOOP` in `m_nFlags` and starts the result at -1. It then loops while the virtual `ContinueModal` says so. Each pass it peeks with `PM_REMOVE` and calls `WaitMessage` when the queue is empty, so it does not spin. A `WM_QUIT` is re-posted with its exit code so the outer loop still sees it. The result is set to -1 and the loop breaks. Other messages go through the current thread's `PreTranslateMessage`. If `AfxGetThread` returns null, they fall back to `WalkPreTranslateTree(nullptr, ...)`, then to translate and dispatch. On exit both flags are cleared and the stored result is returned.

`EndModalLoop` always records the result. It clears `WF_CONTINUEMODAL` and posts `WM_NULL` to the window only if the loop is running. The wake-up matters because otherwise a loop blocked in `WaitMessage` would not notice the flag until some unrelated message arrived. `ContinueModal` is inline in the class and reads the flag constants. So the `WF_CONTINUEMODAL` and `WF_MODALLOOP` defines have to move above the class, and `CWnd` gains an `int m_nModalLoopResult`.

Edge cases to keep in mind:
- `EndModalLoop` called before `RunModalLoop` only sets the result. `RunModalLoop` then overwrites it with -1 on entry.
- `EndModalLoop` called from inside a handler ends the loop after that dispatch returns.
- A quit while modal must not be swallowed.

The header comments on `FindMapEntry` and `RunModalLoop` should describe these contracts. The UI-thread test helper that posts `WM_QUIT` and joins probably needs a look to make sure its shutdown still works alongside this quit handling.

Tests should pin down several things:
- A window calling `EndModalLoop(n)` from a posted command makes `RunModalLoop` return `n`.
- Posting `WM_QUIT` during the loop returns -1 and leaves a `WM_QUIT` in the queue.
- `ContinueModal` is false after the loop ends.
- `CreateEx`, `SetParent`, `TrackPopupMenu` and `CClientDC` accept a null window without crashing.
- Command, notify and reflected lookups still find the same handlers as before.